Closing an output port from inside its own buffer-ready notification does not work. The notification can come from the port's scheduler thread or from the thread that made the call. In either case, close() ends up waiting on work that the same thread is still doing. It deadlocks or fails instead of returning. Windows should be free to close the port from their post function, as they already can for sync clocks and MIDI inputs. close() must return, nothing may be posted afterwards, and a post running on another thread must still be waited out.

Today, OutPort::post holds postMutex_ while it checks closed_ and calls window_.post. close() sets closed_, wakes the scheduler and joins it, then briefly locks postMutex_ so that a post under way finishes first. If the window calls close() from within that post, the same thread already holds postMutex_, and locking it again deadlocks. If the post ran on the scheduler thread, close() also tries to join the thread it is running on, which can never succeed.

I want the posting rules in one place that the port shares: a gate that holds the copied window, posts only while open, and on close waits for a post on another thread but not for one on the calling thread. The gate probably also serves the sync clock and the input, which is why I am not adding a reentrancy flag to OutPort alone. The scheduler thread needs its own handling. When close() finds it is running on that thread, it detaches the thread instead of joining it. The loop then sees closed_ once the post returns and exits. Because the owner may drop the port as soon as close returns, the thread keeps it alive through keepAlive_, taken from weak_from_this(), and releases it as the lambda's last act. OutPort therefore derives from enable_shared_from_this. I still need to check that every port is owned by a shared_ptr, because otherwise lock() yields null and nothing holds the port. If the scheduler drops the last reference, the destructor runs on that thread, and its close must cope with a thread that is no longer joinable.

readyToTellLocked now asks the gate whether a window exists. A test should close from the buffer-ready notification on both threads and expect close() to return and no later posts. It should also close while a slow post runs elsewhere and expect close() to wait for it.